The C++ sources and tests in the studio code are formatted inconsistently. Function definitions put the opening brace on its own line while classes, control blocks and test bodies keep it on the same line. Several lines run well past the width used elsewhere. Trailing comments have two spaces before the `//` in some places and one in others. I want one consistent layout across the studio implementation and its tests so that diffs stay readable and tools don't fight over whitespace. Nothing about behaviour should change.

In this test file, the helpers `isOpenStudio` and `countPixels` open their bodies on a separate line. The `TEST` bodies, namespaces and classes in the same file attach the brace to the declaration line. Some statements also sit on one very long line: the `std::any_of` call with its lambda, the `addComponent` call inside `EXPECT_FALSE`, the `registerCreator` argument that builds a `ClassCreator`, the three-part colour comparison in `countPixels`, and the `EXPECT_EQ` comparing the image size with the window size times `devicePixelRatio()`. The comment after `getWindow()->close()` has two spaces before the slashes. The studio implementation, the robustness tests and the domain tests show the same three habits, so this is drift across the codebase and not a slip in one file.

Code written by hand, or under older settings, left both brace styles and overlong lines in place. Fixing only the lines someone happens to touch would keep the mix going for a long time. I'd rather settle the rules once and apply them to every affected file in one pass. That means attached braces for function definitions too, a fixed column limit, and a single space before trailing comments. Such a pass touches only whitespace and line breaks, which makes it easy to review as a unit and keeps later functional changes free of formatting noise. The formatter configuration probably needs to change with it, and that still needs a look, so that the next run doesn't undo this.

Wrapping has to stay purely cosmetic. Where a call is broken, the continuation should align with the opening parenthesis, or be indented one level when the first argument moves to its own line, as with `TAVI::Holder<DomainImplFactory::Creator>(` followed by the `new ClassCreator` on the next line. The condition in `countPixels` should break after each `&&` so that every channel comparison reads on its own line, and the `++count` under the `if` stays where it is. The lambda passed to `std::any_of` moves intact to a continuation line. Tokens, argument order and comment text must all stay exactly as they are, including the explanatory comments in the robustness tests about bounded recursion and respawns.

The same pass has to cover the other sources, not just this file. The studio implementation needs `openStudios`, the `StudioWindow` methods, `StudioPrivate::shutDown` and `release`, the destructor and both `spawnStudio` overloads brought in line, and its long `reportError` call wrapped. The robustness tests need their helper classes and `deleteLaterObjects` changed the same way. The domain tests need `createInterface` and `getDefaultDomain` brought in line, plus their long constructions wrapped. Leaving any of them out would bring back the inconsistency this is meant to remove.

No new test is needed, because nothing observable changes. What shows the change is correct is that the existing studio, robustness and domain tests still compile and pass unchanged. Those include the close-once check, the screenshot colour count and the per-studio domain creation count. Running the formatter afterwards should then report no further differences in these files.